When a grid save fails, the error shown to the user and the log only says "Path/File access error" plus the path. Saving should report the actual reason the write failed. That lets users and maintainers tell a full disk, a blocked folder or a planted link apart instead of guessing.

Today FlexGrid::saveGrid writes through QSaveFile and returns a bare bool. Callers such as the preview's CSV save, the backtest export and the product-menu download then throw with a fixed "Path/File access error" message. The order save goes further: it writes a ".new" file aside and renames it over the day's file with std::rename. It loses the cause too and always blames the folder. I want saveGrid to return platform::FileWrite, which carries ok() and a failure text. The body then simply delegates to replaceWhole(path, commaText()), so the whole-or-nothing replacement lives in one shared place and is not kept a second time in QSaveFile code here. The header needs SharedFiles.h.

Each caller then raises or logs saved.failure instead of a hand-built string. The order page moves to StagedFile and names a link refusal separately.

These tests only have to follow the new return type. saveLoadRoundTrip and saveWritesBig5Bytes should check .ok() and otherwise keep pinning the round trip and the Big5 bytes. A failure-path test that checks the failure text is not empty would also be worth adding.